The test sources are not in a consistent format. Includes are not sorted alphabetically. Some statements and single-line functions run past the line limit. Trailing comments in case tables do not line up, and table initializers are wrapped by hand in different ways. Every file should follow the project's formatter style, with no change in behaviour. Then later edits produce clean, small diffs and reviewers do not have to argue about layout.

The scene test file lists its scene includes out of alphabetical order: canvas comes before button, and timer before sound. The FindTopAt case table splits three short initializers across three lines. The cursor test wraps an EXPECT_EQ that would fit on one line. The sibling test files have the same kinds of drift. There are unsorted header blocks, one-line function bodies, trailing comments that are not aligned, and overlong lines such as the StoredZlib insert call and the DdString find loop. None of this is a logic problem. The layout does not match the formatter's output.

I plan to run the project's clang-format configuration over the test sources instead of fixing spacing by hand. Hand fixes would drift again, while formatter output stays reproducible. The formatter will pack or split brace-initializer tables as it chooses, for example putting the first three FindTopAt rows on one line. It will also realign trailing comments. I accept that output as it comes, even where hand layout read better, because consistency is the goal. The case values, expected results and comments must stay byte-for-byte the same; only whitespace and include order may change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check would probably report nothing afterwards.